When the settings file names an output directory that does not exist, the window opens and then waits silently, with generation not started. The user should be told why, with the directory and the settings file named, once the window is up. That way nobody is left puzzling over an idle generator.

Today TMainWnd::FormCreate reloads the day, fills the channel list, and calls StartGeneration only if OutDirExists(). Otherwise it does nothing at all. A user whose ini points at a missing directory sees an idle window and no clue. I want a not-started report on that path.

When the settings name no directory, which is the normal first-run case already covered by the no-settings test, a note on stderr is enough. When a directory is named but unusable, I work out whether it is missing, not a directory, or unreachable, using std::filesystem::status with an error_code. I print that to stderr and queue a ShowError through QTimer::singleShot(0) so the dialog appears after the window is constructed rather than during FormCreate.

The test writes the ini with a nonexistent out_. It then checks three things: the cycle is not generating, no error is shown before events are processed, and exactly one error follows processEvents. That error text names both paths and ends with "does not exist."